When the game plays a sound to its end, as it does for the dice, the whole window freezes until the sound finishes. Nothing is repainted, timers do not run, and a close request waits. A device that stalls can hang the game outright. A sound played to its end should still hold the game back until it finishes, but the window should stay alive meanwhile, the same way it does during a pause. The wait needs an upper bound. The sound must still really play rather than fall back to a beep. This needs a test.

Today QtPlatform::PlaySound passes the async flag straight to sound.Play. For a blocking request that means the player sits in its own wait until the wave file ends. The Qt event loop gets no turn during that time. Paint events and timers pile up, and a close request is not seen until the sound is done. The pause path already solves this: Sleep keeps the loop going while it waits. So the blocking sound is the odd one out.

My fix is to always start the sound asynchronously. When the caller wanted it played to its end, I then poll in a loop with Sleep until the sound has stopped. SoundPlayer has no way to answer that yet, so it needs a Playing() accessor. It is true only when there is a player and that player reports it is still playing. The header comment should say so. I am choosing this over making the player's own blocking wait pump events. Doing that would duplicate what Sleep already handles, and it would keep a second path that behaves differently. Reusing Sleep also means a close during the sound is handled the same way as a close during a pause. That part probably still needs a look wherever Sleep checks for closing.

The wait has to be bounded. Otherwise a stalled or broken device spins the loop forever. I'll use the platform clock and stop after a fixed limit of ten seconds, polling every five milliseconds. Both values go in constants next to CORNER. The poll is short enough that the game continues right after the sound ends, and long enough not to busy-spin. One edge case is when Play falls back to a beep because there is no player. Then Playing() is false at once and the loop exits immediately, which is what I want.

For the test I need real audio output that runs in CI without a sound card. SDL's disk driver fits. I set SDL_AUDIODRIVER to disk, point SDL_DISKAUDIOFILE at a temporary directory, and set SDL_DISKAUDIODELAY to 50 so that playback is slow enough to observe. These have to be set before Start so that the audio device opens with them. I unset them afterwards so other tests are not affected. The wave file gets written by the test itself: a small RIFF header with 8-bit mono PCM at 8 kHz, followed by 8 × 4096 samples of silence (0x80). That keeps it independent of the project's resources.

The test schedules a 20 ms single-shot timer that marks itself as fired and calls update on the canvas. It also counts paint events with an event filter. The existing paint-counting test defines its counter struct inline. I'll move that struct into the anonymous namespace as PaintCounter so both tests can share it. I'll also need QFileInfo and the cstdint and cstdlib headers.

The test then checks that the timer fired and at least one paint happened while PlaySound was in progress. It checks that Playing() is false once PlaySound returns, that Beeps() is still zero so the sound was not replaced by a beep, and that the disk driver's output file is non-empty. Together these show the window stayed alive, the call still waited for the end, and real audio was produced.